When a deleted task is put back, for example by undoing its deletion, the journal entry for the restored row should match the one a brand-new task gets. Every new task starts in the first state from the state pick-list, and that state is journalled with its cells. A restored task whose saved state equals that first state currently does not have its state column journalled. Readers of the journal therefore see a restored task without the state a fresh task always carries. The restored row's pending change should report its first state like any new task's does.

For the task table, InsertRow first calls DoSetDataIndex with index 0 on the colour/state connection. That resolves the first pick-list entry, takes its first comma-separated item and passes it to DoSetData. When saved cells exist, DoSetCells then goes through them and skips every column whose StringList text already equals the incoming text. The state was just set to the first item, so a restored task in that state has no state write in DoSetCells. The state column probably never reaches the row's pending change the way a new task's does, which is why the journal differs.

I don't want to drop the equality skip in DoSetCells. It keeps untouched columns out of the journal, and it stops effects being settled for cells that did not change. Stopping InsertRow from setting the default also won't do, because a restored row with a missing state cell still needs the first state. My plan is to tell DoSetCells about one column, toldAnyway, that it should write and journal even when the text is already there. It defaults to -1 so other callers keep working unchanged.

When cells are present, InsertRow should put the first item straight into node->StringList without calling DoSetData. That way the state is written, journalled and has its effects settled once, inside DoSetCells, together with the other cells, and not twice. To do that without copying the lookup, I'll move the pick-list resolution out of DoSetDataIndex into a helper, PickListItem. It returns a pointer to the cached FIndexItem, or nullptr for a negative column or an index out of range. The pointer is valid only until the next call, so the caller must copy the text right away. DoSetDataIndex becomes a thin wrapper over the helper, and the column < 0 guard moves into the helper. The path without cells and the non-task tables keep their current handling.

There are edge cases. The state column index must be below StringList.size() before I write to it. If the first item is empty, nothing needs forcing: a non-empty saved state differs and is written anyway, and an empty one is rightly left out. So in that case toldAnyway stays -1. If the saved state differs from the first item, the normal comparison already handles it, and forcing the column does no harm.

The declarations in the header need updating, with the default argument and a comment on the pointer's lifetime. The undo/redo test should undo a deletion. It should then check that the restored row's state is not empty and that the pending change's text for colState equals that state. It should also check that ChangeIndex still equals the number of journalled columns.